Decoding a still picture has no time limit today, while videos stop when their time limit runs out. A slow or hostile image file can therefore hold a decoding thread for as long as the decoder likes. Pictures should be held to the same time limit as videos: a decode still running when the limit passes should fail, and normal pictures should still decode to exactly their pixels.

Right now decodePicture sets the process-wide allocation limit once, then builds a QImageReader straight from the path. Nothing in it looks at m_limits.timeLimitMs. Video decoding probably gets its cutoff through FFmpeg's interrupt callback checking a Deadline. QImageReader has no such hook and its read call blocks until it is done, so checking the clock around it would not help. What picture decoders do, though, is pull bytes from their QIODevice as they go. So I'll hand the reader a QFile subclass whose readData checks the same Deadline and returns -1 with an error string once it has expired. A decode that runs long then stops at its next read.

Because the reader no longer gets a path, I have to open the file myself and return the failed picture if that fails. I'll also pass the suffix from QFileInfo as the format hint and call setDecideFormatFromContent(true), so content decides the format ahead of the suffix. The device keeps a reference to the Deadline, so the Deadline has to be declared first, and both live on the stack for the whole decode. A decoder that reads the whole file up front would escape the check, which is a limit of this approach. For the test, I'll save a noisy PNG. With a time limit of 0, decoding it must fail. With the default limits, it must succeed and give back an image equal to the original.